The Question model base class declares a virtual ShowEditDialog(wxWindow*). That ties the model layer to wxWindow and to opening editor windows. The model should no longer carry the editor hook, while each question kind keeps its own edit dialog. The app should behave the same otherwise.

Right now Question declares a virtual ShowEditDialog, and its default returns NULL ("unchanged"). Each kind overrides it. The label kind even keeps its override in widgets/LabelEditing.cpp "so that the model itself opens no window", but the base header still forward-declares wxWindow and carries the hook. QuestionCell::ShowEditDialog calls question->ShowEditDialog(parent) and then swaps in the result. I am dropping the virtual from Question, along with its default body and its wxWindow forward declaration. The cell becomes TakeEdited(Question* edited), so the caller opens the dialog and hands over the result.

In TrueFalseQuestion the method can no longer be an override. It stays as a plain member, and the header needs its own forward declaration of wxWindow because Question.h no longer supplies one. The other kinds get the same treatment. The label kind's editor probably becomes a free function. Whatever replaces the virtual dispatch still needs checking: it must pick the right kind's dialog. TakeEdited has to keep treating NULL or the same pointer as "nothing to put in". A test should pin that down, and should also check that a confirmed edit is swapped in.